This benchmark source has drifted from the project's formatting style. Three spots read differently from what the formatter produces: the `kSylaby` syllable table is wrapped unevenly, the trailing comment after the `nota::Sortowanie` call has extra spaces before it, and the long header `printf` in `main` has its arguments hanging under the opening parenthesis. Reformatting the file today brings in unrelated whitespace changes. The file should match the formatter's output with its behaviour, output text and data left exactly as they are.

This is formatting only. The `kSylaby` array holds short Polish syllable strings and currently breaks after "sz", with the elements laid out unevenly. The formatter wants the initializer arranged as aligned columns, with padding after the shorter strings, and the break moved so that the first row ends at "ek" and the second starts at "ró". The element order and contents must stay the same, since `nazwisko(rng)` probably picks from this table by index with the seeded `std::mt19937`. A reorder would change the generated names and so the benchmark's data.

The call `nota::Sortowanie(lines, b)` in `notes` has three spaces before its `//` comment, and the style wants one. The long header `std::printf` in `main` has its format string aligned under the open parenthesis. Because the literal is too wide, the formatter moves all the arguments onto their own lines, indented one level. The concatenated string pieces and the `kRepeats` argument stay byte-for-byte identical, so the printed header text does not change. The following column-header `printf` already fits the style and stays as it is.

I am not changing any code by hand beyond what the formatter would produce. No test is needed beyond confirming the build still compiles and that a run prints the same header. The real check is that running the formatter on the file afterwards produces no changes. If other files show the same drift, they probably need the same treatment, but that needs a separate look.